The session functions for upload, download and clear take the codec by reference and then immediately turn it into a local pointer. Every helper they call already takes a pointer. The indirection adds noise without benefit. The session entry points should take the codec the same way their helpers do, with no change in behaviour.

Right now UploadSession, DownloadSession and ClearSession each take a CVetlaCoreRule by reference, and their first line is a local `pCodec = &codec`. After that they only use the pointer, passing it to UploadHandshake, ReadBlocks2, UploadFinish and so on. Download does the same thing with the document: it converts `doc` into `pDoc` and dereferences it everywhere. I'll change the three session signatures in the class declaration and the definitions to take `CVetlaCoreRule* pCodec` directly. Callers will pass `&codec`. This keeps the sessions consistent with their helpers and gets rid of the shim.

I considered going the other way and making the helpers take references. That would touch far more signatures, so I'm not doing it. In Download I'll drop the `pDoc` alias and use `doc` directly, keeping `codec.m_pDoc = &doc`. The `<functional>` include elsewhere looks unused now, so I'll remove it. Nothing functional changes, so a clean build and the existing upload, download and clear paths are what matters. Each call site needs checking to confirm it passes the address of its local codec.